Effects materials do nothing today. Every effects hook in the supervisor seams returns a fixed "nothing here" answer: list lookups report no list, parameter and material lookups return null, defines and reloads are ignored, and object existence is always false. The frame seams likewise report one instance per draw and never begin a technique pass. The real effects system needs a way to provide these behaviours at start-up. The game thread and the shadow workers should then use it. When nothing is installed, the current inert behaviour must stay exactly as it is.

Right now the FX entry points on NQSupervisorSeams are hard stubs. FXListCount returns -1, FXListWord, FXGetParam, FXGetMaterial, FXEngineMaterial and FXMaterialName return nullptr, FXObjectExists returns false, and FXDefine and FXReloadMaterials do nothing. The frame side has the same kind of stubs. NQFrameSeams::FXPassCount returns 1, FXBeginPass returns false, and FXSetObjectConstants, FXSetAge and FXEndPass are empty. None of these can reach the effects database or the FXMaterial objects, so an effects material never gets its constants, passes or lists. The cause is not a bug in any single function. It is that there is no seam through which the effects code can supply an implementation.

I want one replaceable object that covers both groups: the data-side calls the supervisor needs and the draw-side calls the frame needs. I will add an NQFXSeams class whose default methods hold exactly today's stub answers. The count stays at -1, pass count at 1, BeginPass returns false, ObjectExists returns false, and the rest return null or do nothing. The existing NQSupervisorSeams and NQFrameSeams functions become thin forwarders through GetFXSeams(). This keeps every current caller unchanged and keeps the default behaviour byte-for-byte the same. The alternative the code suggests is to fill in the bodies of the supervisor and frame stubs directly. That would make this low layer depend on the effects classes. It would also split one concern across two seam objects that would have to be swapped in step. A single installed object avoids that.

The installed pointer is read from the game thread and also from the shadow workers during draws, so a plain global is not enough. I will hold it in a std::atomic, store with release and load with acquire. Anything the effects system set up before installing is then visible to a worker that picks up the new pointer. SetFXSeams(nullptr) falls back to the built-in default instead of leaving a null that every forwarder would dereference. Lifetime is the caller's job. The installed object has to outlive every draw that might still use it, and installation should happen at start-up, before workers run. I will say so next to the declaration.

The frame's FXPassCount will forward to InstanceLimit. The value it returns works as the instance limit for a draw, and both keep the default of 1. BeginPass also carries an instance index, which pairs with a new FXMaterial::BeginPassInstance. Instance 0 is a full begin; later instances keep the states and write per-instance program values.

Beyond this file, the declarations of NQFXSeams, GetFXSeams and SetFXSeams belong in supervisorseams.h. The frame seams file needs its stubs replaced by forwarders. The effects side then subclasses NQFXSeams and installs it. That side probably uses FXInfo's new DefineEffect and DefineList for Define, and the new FXMaterial pass helpers for the draw calls; both still need a look when wiring up. I also need to make sure <atomic> is included here.

Tests should check the following. With nothing installed, every supervisor and frame FX entry point returns the same values as before: -1, nullptr, false, 1, or no effect. A fake NQFXSeams, once installed, receives each call with its arguments passed through unchanged, including the pass, mode and instance values for BeginPass. Calling SetFXSeams(nullptr) after an install restores the default answers.